The clip-reader fuzz target aborts when the first decoded frame legitimately corrects the frame size the container header reported. This counts as a crash even though the reader is behaving as intended, and it hides real bugs. The check should accept that first-frame correction and still catch any frame whose size differs from the reader's current format.

Today the fuzz target computes the frame's pixel count once from reader.Format() right after OpenMemory, before any frame is decoded. It then aborts whenever a decoded frame's pixel vector differs from that count, and adds that fixed count to pixelsDecoded. The reader can probably update its format when the first frame shows the header's width or height was wrong. In that case every later frame matches the corrected format, yet the target still compares against the stale header value and aborts on valid behaviour.

I'll re-read reader.Format() inside the loop after each successful Next() and compare pixels.size() against width times height from that. This still catches frames that disagree with what the reader reports, though not a format that changes after the first frame when its frames match it. Counting pixelsDecoded from pixels.size() keeps the work budget honest when the size changes. I should still confirm that Format() really does hold the corrected size after the first frame. A fuzz input whose header misstates the size should pin this down.